Today a netns topology can have routers, but nothing in them routes dynamically. A router's `frr` section has no effect, so OSPF and BGP cannot be tested in the lightweight namespace testbed. We want such routers to actually run FRRouting once their interfaces are up. The generated testbed should tell users how to reach each router with vtysh and where its daemon logs are. Readiness should wait until OSPF adjacencies and BGP sessions are up. Teardown must stop the daemons cleanly. If FRR is missing, the launch should refuse before creating anything and say which routers need it.

Right now the launch in NetnsWorker goes in this order. It makes a check plan with run_id "check" and throws its result away. Then it checks privileges, builds the devices in batches of kDevicesPerTurn, reports the build and processes the testbed config. report_build writes a device entry whose only connection is netns. The clean config has one cleaner, the netns readiness cleaner, over every namespace. Teardown hands off to Build::tear_down and logs the processes it ended. Nothing ever looks at a device's frr section, so routers that ask for FRR come up as plain forwarding namespaces.

Build now keeps FRR instances. It has start_frr, advance_frr and frr_instances, and stop_frr runs first in tear_down. The journal records the FRR directory and the daemon processes. What remains is to wire this into the worker. The first piece is an early check. The check plan is already built before anything is created, so I take its result and scan it. I collect the routers with an frr section, the union of their daemons, and whether any of them has raw_config, which probably means vtysh must be there to load it. missing_frr_parts then tells me what is absent. If something is missing, I throw OSError with ENOENT. The message names the routers with py_repr and the missing parts, suggests the frr package, and says nothing was created. If no router runs FRR, the check returns before probing anything, so FRR-free topologies never depend on FRR being installed.

Starting FRR goes after build_->finish and before report_build, because the report needs each instance's directory and log files. Zebra needs its interfaces to exist before it starts. I don't block the event loop while waiting for the daemons. Instead, advance_frr is polled from a coroutine with an asio::steady_timer every kFrrPoll (5 ms), so termination signals are still handled while the daemons start up. If the task log has a directory, the daemons' logs go into a private subdirectory named after the topology, beside the run's other logs. Otherwise Build puts them in each instance's directory.

In report_build, every device that has an FRR instance gets a vtysh connection: the command with --vty_socket pointing at the instance directory, plus socket_dir. It also gets an frr block listing the directory and each daemon's log. The connections map is built first and assigned last, so the vtysh entry can be added to it. Each of these devices also gets an frr readiness entry. It lists zebra plus the configured daemons. Its candidate OSPF neighbours are the IPv4 neighbours whose owner also runs ospfd. That is only what the topology could imply; the cleaner keeps the pairs where both ospfd actually report the interface. A second cleaner, FrrCleaner, is added only when at least one router runs FRR, with the same netns_ready_timeout. For that reason the clean config of FRR-free topologies keeps the same single netns cleaner as before.

A few smaller things. The frr cleaner's logger level has to follow the worker's level, or its output would disappear. Teardown warns for every daemon that ignored SIGTERM for kFrrGrace and needed SIGKILL. frr_instance_of is a linear search by logical name, which is fine at these sizes.

Tests should cover these cases. A topology with an frr router on a host without FRR fails with ENOENT before any namespace exists, and the error names the router and the missing daemon. A topology without frr launches on such a host and keeps its old clean config. With FRR installed, the testbed carries the vtysh connection and the log paths, and the readiness lists zebra first and only ospfd-to-ospfd IPv4 neighbours. After teardown, the FRR directory is gone and no daemon is left running.